The shared test header only gives each test a private home and XDG folders. It offers nothing for the parts of the program that depend on a shared folder. Tests cannot check whether a message file has been marked as shown through its DOS attribute. They cannot put a message in the folder the way another participant's copy would write it. They cannot launch the real executable with its dialogs logged and answered automatically. Common helpers for these three jobs would let end-to-end tests cover message exchange and the shown-state behaviour without each test building its own plumbing.

Right now the header holds the test environment class, built around a QTemporaryDir. It points HOME and every XDG folder into that directory, and it seems to expose the path to the built executable through TestEnvironment::executable(). Everything beyond that is left to each test. Tests about messages in a shared folder have no common way to get at the "user.DOSATTRIB" extended attribute. They also have no common way to write a message file that looks foreign, or to start the program as a separate process.

For attributes, I want two small inline helpers, one to read the text and one to set it. They use lgetxattr and lsetxattr so that a symlink is never followed. Reading goes into a fixed 64-byte buffer and returns empty when the size is zero or below. That treats "no attribute" and "error" the same, which is fine for tests. The comment gives "0x2" as the value for shown. The setter returns a bool so a test can skip or fail when the filesystem has no user xattrs, as tmpfs sometimes does.

The foreign message writer has to match the on-disk format: ten NUL-joined fields. Seven are date and time numbers (2026, 12, 5, hour, minute, second, 0) and three are sender, text and a GUID that defaults to "{OTHER}". I build the numeric part by swapping the pipes for NUL before the arg() calls, so the placeholders still work. The file name carries the UTC send time, zero-padded, plus a fresh braced upper-case UUID and the .QLIM suffix. Sorting by name then gives send order, and two messages in the same second cannot clash. If the open fails it returns an empty string for the caller to check.

Launching the program goes through a unique_ptr<QProcess> so the caller owns its lifetime. The helper sets QUILLET_BOX_LOG so that the executable logs its boxes and windows and takes the first button. I still need to check that the program reads that variable. Tests should cover the read and write round trip of the attribute, the order of foreign files, and the program marking foreign files as shown.